The stepped-clock test builds its own small imitation of the module's mixer and loader tasks. That imitation is a state struct, two task bodies, and the setup and teardown code inside the script runner, and all of it lives privately in that one test file. Other device tests need the same two-task setup to check period ordering under the stepped clock, and today they could only copy it. I want this miniature engine available to any device test, with its behaviour unchanged, and with the stepped-clock test's captured output and checks staying exactly as they are.

Right now the test file keeps a Scene struct in its anonymous namespace. It holds the stream handle, a Descriptor, an eight-frame stereo period buffer, the two task ids, an atomic generation counter and two exit flags. Next to it are fakeMixer and fakeLoader. The mixer fills each period with generation * 1000 + i, wakes the loader with kLoad and issues IOCTL_STREAM_WRITE. The loader sleeps 2000 µs and then bumps the generation. runScript creates both tasks, opens the stream with the mixer as notify task, points the buffer at the period, resumes loader then mixer, and calls hdaSync. At the end it sends kExit to both tasks, waits for quiescence, and checks both exit flags and that no threads remain.

Nothing here is wrong for this one test. The problem is that the whole arrangement is private to it. A second test that wants the same two-task scene would have to copy the struct, both task bodies and about twenty lines of setup and teardown. The copies would then drift apart.

I'll move the scene into the shared test-support header that already holds DeviceTest, Descriptor and HdaHandle, as a MiniEngine struct. The task bodies become static member functions taking the engine as their argument. start(HdaHandle&) does the creation, open, buffer, resume and first hdaSync, and stop() does the exit events and the checks. I considered keeping free functions plus a struct, the way the code is shaped now. Member functions keep the task ids, buffer and flags tied to the object that owns them, and call sites get shorter. That header now needs <atomic> and platform/rtk.h. The test file's own includes should get a look afterward, since some may no longer be used there.

The constants matter. kFrames has to match what the caller passes to hdaSetFramesPerPeriod, and the rest of the test file probably still uses kExit and kLoad. So I'll make them static constexpr members and keep the file-level names as aliases of them, so existing references still compile and cannot disagree with the engine. start's comment will say that the caller sets the clock and frame count; start does not. The engine also has to be declared before HdaHandle is constructed and has to outlive it, which runScript already does.

In start I'll use ASSERT_ rather than EXPECT_, because a failed task creation or open leaves nothing sensible to run. ASSERT_ in a void helper only returns from start, though. runScript would then carry on stepping with a fatal failure already recorded. That is tolerable for now, but a caller that cares can check HasFatalFailure. stop keeps EXPECT_ so every exit check gets reported. The task names change to "minimix" and "miniload". I should confirm nothing looks tasks up by the old names. The timeouts stay at 10000 ms, written literally in the helper, which equals this file's kBound.

The test itself should not change in what it pins down. The stepped script should capture the same bytes. Each period should carry its own generation, with no repeats or skips that would show a write returning before the loader was quiet. The exit event should still end a write that is waiting for a step, so both tasks end and no threads remain. Running the existing determinism comparison of runScript captures is the main check that the move changed nothing.